The skin test for the main window carries its own code for checking that each named control exists in exactly the kind the window's code expects: an option that is not a check box, a button that is not an option, a plain label and nothing more specific. The skin is getting more windows that need the same checks, such as a login dialog and a message box. Writing that logic again for each of their tests would let the rules drift apart. The same exact-kind rules should be available to every skin test, and the main window test should keep checking the same things it does now.

The main window skin test currently defines a Kind enum, an IsKind function, a Named struct pairing a control name with a Kind, and a small Utf8 helper that wraps platform::WideToUtf8. All of these sit in its anonymous namespace. IsKind is stricter than a plain dynamic_cast. kOption rejects anything that is also a CSkinCheckBox. kButton rejects anything that is also a CSkinOption. kLabel uses typeid equality against CSkinLabel, so label subclasses do not count. Those exclusions matter because the window's code depends on how each kind behaves when clicked or set. They are easy to get subtly wrong if another test reimplements them.

New windows are on the way. The image checks now cover radio buttons, login edit hints and message box backgrounds, so tests for those windows will want the same name-and-kind table style. I can see two ways to get there. One is copying the block into each new test, which the anonymous-namespace layout invites. The other is moving it into a shared header under a skin_test namespace, tests/skin/skin_kinds.h. I prefer the header, because it gives one definition of what "exactly a button" means. The main window test then pulls in Kind, Named and Utf8 through using-declarations, and its kControls table and test bodies stay as they are.

A few things follow from the move. The typeid check goes with IsKind into the header, so <typeinfo> belongs there and this test no longer needs it. The header also has to include the skin control headers that the dynamic_casts name. I am leaving IsKind without a using-declaration. Its argument is a skin_test::Kind, so argument-dependent lookup should find it. I still need to confirm that the call sites compile that way, and if not, add a using for it too. Utf8 moves as well, and it still depends on platform/text.h. The header has to include that itself rather than rely on the including test. Because the definitions leave the anonymous namespace, they must be inline, or otherwise safe to include from several test files linked into one binary.

For testing, the main window test is the pin. It should go on passing unchanged against the same control list. The exclusion rules should behave the same as before: an option is not a check box, a button is not an option, and a label is exact. The build file probably needs to know about the tests/skin directory if it is not already on the include path, and that still needs a look.